When a setup file cannot be used, loading it fails silently or gives a confusing result. A file saved as UTF-16, or a file that is not a setup file at all, such as an image, gives no clear reason. A file saved with lone CR line ends, as some editors write it, is read wrongly. The log should say why an unusable file cannot be read and how to fix it. CR-only files should load like any other.

ReadSetupFromFile loads the whole file and hands it to ReadSetupText. The reader splits lines with std::getline on '\n' and drops a trailing '\r'. A file with lone CR line ends therefore comes through as one long line, and almost nothing in it is read. A UTF-16 file, or any binary file, goes through the same path with interleaved NULs or noise, and the report says nothing useful about why. I will change the line loop in SetupReader::Read to walk the text and end a line at CR LF, LF or a lone CR, so that all three forms read the same. For the diagnosis I will add a small check on the raw text. It looks for a byte-order mark, or a NUL in either of the first two bytes, to flag UTF-16. It also flags text that has neither "[SERVER]" nor "TotalNoServers:=". I run this check after ReadSetupText and put its message in front of the existing log_text, with the path, instead of throwing. That keeps the file-not-found and file-access errors as they are.

The new test writes three contents in turn to one file in a sandbox directory. The first is the sample file re-encoded as UTF-16LE with a BOM; its log should carry the UTF-16 hint. The second starts with a PNG header; its log should say it has no [SERVER] section. The third is the sample file with lone CR line ends. It must load equal to SampleSettings() with an empty log, which pins down the new line splitting.